At startup the presentation window has a fixed size with the "Ne plus afficher au démarrage" box squeezed into a fixed width beside the "Répéter" and "Passer" buttons. When the desktop uses a larger font, the caption needs more room than that. It is then cut off or would run under "Passer", so the learner cannot read what the box does. The window should make room for the whole caption at any desktop font and keep the box and both buttons inside it without overlapping. Escape should also press "Passer", as it presses the main button in the other dialogs.

Today `buildUi` fixes the window at `px(4680)` by `px(3720 + 375 + 120)` before any child exists. It places the check box at `px(120), px(3720)` with a width of `px(3240 - 120) - 8` and a height of `px(255)`, and puts both buttons at `px(3240)`. All of these are drawn twip positions turned into pixels. None depends on the font. So as soon as the check box's `sizeHint` is wider than its place, its text is clipped. The comment "so that its whole caption shows" holds only for the default font. The method also ends with `centreOnScreen()` and never says what Escape does.

The fix is to build the check box first, compare its `sizeHint().width()` with the room the drawing gives it, and call the excess `decalage`. The room is the buttons' left edge less the left margin and a small gap, which I name `kEcart`. The box gets the larger of the two widths. The head picture `m_paPot`, both buttons and the two separator lines then move or stretch right by `decalage`, and the fixed width grows by the same amount. So `setFixedSize` has to move after the check box is measured. With the default font `decalage` should be zero and the drawn layout stays as it was.

I considered other ways. Switching the window to Qt layouts would fight the drawn positions everywhere else in it. Eliding or wrapping the caption would hide or crowd the very text that tells the learner what the box does. Shifting the right-hand column keeps the picture, lines and buttons where they were drawn relative to each other and only adds width. The window height stays at `px(3720 + 375 + 120)`. I take the box height as the larger of `px(375)` and its hint so that it lines up with "Passer" and does not clip a taller font. The box still has to end inside the window, which the test should catch if a very large font breaks this.

The other dialogs (`AproposFrm`, `InfosysFrm`, `VoirFrm`, `WritingWindow`) are also dropping their `QShortcut` loops for Return, Enter and Escape, as well as their `centreOnScreen()` calls. They now use `setCancelButton` on the base dialog. Here "Passer" is already the default button, so `setCancelButton(m_command1)` makes Escape skip the presentation too. I drop `centreOnScreen()` here for the same reason. Centring probably happens in the base when the window is shown, after its final size is known, but I still need to check that this applies to `PresentationFRM`.

A data-driven test should open the window under the default font, 12 points and 16 points, setting the application font only around `open()`. It should then check four things. The box's `sizeHint` width fits in its width. The box lies inside the window's rect. The box intersects neither `Command1` nor `Command2`. Each button also lies inside the window. The existing tests for "Répéter", "Passer" and the stored check box should still pass.